When the base game comes from an installer, the install waits for innoextract twice before extracting anything: once for its version and once for the installer's header listing. Both happen only when the base game's step begins, although their results depend on nothing the run does before that. A repair has the same wait after it has already spent time checking the installation's files. The install and the repair should ask innoextract these questions while the installation is being read or checked, so the base game's step starts without that delay. The log must still name the version and report the runs as before.

Today extractInstaller calls findInnoextract, then innoextractVersion to get the "innoextract x.y" line, then listInstaller with keepFiles true. It times the listing into listSeconds, and the digest and space check use the resulting InstallerListing. Both are blocking child processes. They start only after runSteps has read the record and planned the installation, and in a repair only after checkInstallation has re-read every file. The work is independent: it needs only the innoextract path and the installer path, and both are known at the start. So the wait is pure latency that can overlap with reading the installation.

My plan is an object, InstallerLookAhead, that is started with the innoextract path and the installer. It asks for the version and the listing on its own, and it hands back the answers through a take(innoextract, installer) call that returns an optional. The optional is empty when nothing was started, or when it was started for another tool or file. The base step falls back to asking directly in that case, so a look-ahead that does not apply never gives a wrong answer. To make that possible, innoextractVersion and listInstaller leave this file and its header and probably move beside the look-ahead, which is why this file includes installer_look_ahead.h. Their callers elsewhere need a look. Output from the child runs made in the background should not vanish, so the answers carry versionRuns and listRuns, and retellProgramRuns replays them into the log where the direct calls would have logged. listSeconds also travels with the answers, because the space check probably depends on that figure, and it must reflect the real listing time, not zero.

The object is shared through a shared_ptr. InstallRun holds it, and InstallChoices can carry one in from a caller. runSteps uses the caller's object or makes its own, and it starts the object only when gamePathIsInstaller is set. A repair makes one before its check. It starts the listing from a callback that checkInstallation calls with the record. That callback picks request.game first, then the recorded "game" source, and starts only if that path is a file. The repair then hands the object to the job through choices. I could start the look-ahead inside extractInstaller on a thread, but that would gain nothing. The point is to begin before the record and file reading.

Edge cases include a stop request. The direct listing honours shouldStop through keepGoing, and the background one probably should too, or at least be joined when the run ends. Another case is a repair whose request names a different installer from the one in the record. take must reject a mismatch there. A missing innoextract is a third case. The code asks nothing then, and the version stays empty, giving "This innoextract" as the name.

Tests should pin these down. A started look-ahead must be consumed exactly once, and the installer must not be listed a second time. A mismatch in path or tool must fall back to a direct listing. The version line and the retold runs must appear in the log in the same place as before. The digest must come out equal whichever path produced the listing.